The command-line sources have drifted into an uneven style. Some single-statement `if`s have braces and some do not. Long lines are wrapped by hand in different ways. Trailing comments on struct members are aligned to columns that no longer match. The command table packs several fields onto one line while other entries do not. This makes reviews noisy, because every edit risks reflowing its neighbours. It also makes unbraced bodies easy to extend by mistake. I want the whole tree in one consistent, formatter-driven style so that future changes stay small. Behaviour, messages and output must stay exactly as they are.

Today the `Commands()` table in this file lists each `CommandDef` with mixed packing. The name and summary share a line; in `pack` the options list sits on its own line with the operand bounds and the run function crammed together after it, while in the other entries the options list, the bounds and the run function all share one line. `RunSelfex` walks that table and uses bare one-line `if` bodies for the name check, the `ParseArgs` failure and both operand-count checks. The "unexpected operand" `UsageError` call runs past the width the rest of the code keeps to. Other files show the same habits. `ParseArgs` has unbraced `if` bodies inside its loops, the list formatting helpers have unbraced `if`s, and several structs carry hand-aligned member comments that have slipped out of alignment.

None of this is a bug. It is simply what happens when formatting is done by hand. The cost is that any edit near these places invites cosmetic churn. An unbraced body is also an easy place to add a second statement that silently falls outside the condition. So the need is a single, mechanical style that a formatter can enforce.

I prefer reformatting everything in one pass over fixing only the spots I touch. A partial cleanup would leave the next contributor facing the same mix. I also prefer braces on every conditional body over allowing short unbraced `if`s. A rule with no exceptions is the one a tool can check, and it removes the extend-by-accident hazard. For the command table, one field per line when an initializer does not fit is what the formatter produces. It keeps each entry's summary, usage text, options, bounds and handler easy to scan and easy to diff when a command gains an option. Trailing comments get realigned to a single column per block, and long stream expressions get rewrapped to the common limit.

The risk in a change like this is an accidental change of meaning, so I check each rewrite. Adding braces around `continue` and the early `return`s keeps the same control flow, and there is no `else` that could rebind. Splitting the `UsageError` call only moves the argument to a continuation line, and the concatenated message stays the same. The adjacent string literals that make up each usage text are left as they are, so the help output is unchanged. Reordering whitespace inside aggregate initializers does not change which field each value lands in.

Nothing beyond formatting should change, so the existing tests for `pack`, `list`, `test` and `extract` should pass unchanged. That includes the exact help text printed by `--help`, the "missing operand" and "unexpected operand" errors, the text and JSON listings, and the unknown-command message. Those tests are what pin down that this pass is purely cosmetic. It is also worth having a check that runs the formatter in dry-run mode, so the style stays enforced from now on.